The memory test for idle WebSocket connections after a large message gives different results on different machines. It sends one 16 MiB message per connection over eight connections, compressed and uncompressed, and then checks that the idle connections keep only a little memory. It measures resident memory for this. Resident memory also counts what the allocator keeps cached after a free, and that depends on the machine and the allocator, not on what the connections hold. The test should measure only what the connections keep, so it passes or fails for reasons that belong to the server.

Today the test calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the start so that blocks above 128 KiB come from the kernel and go back when freed. It then compares ResidentKiB() before the connections with ResidentKiB() after, and expects the difference to fall below kConnections * 1024 KiB within 5000 ms. This depends on the allocator returning freed memory to the kernel straight away. The test also changes a process-wide allocator setting that lasts for every later test in the same binary. Smaller blocks, and any arenas the allocator keeps cached, still show up in the resident count. So the number mixes real retention by the connections with allocator caching that varies by machine.

I want to ask the allocator how much it has handed out and not yet been given back. mallinfo2() reports uordblks, the bytes in use from the heap arenas, and hblkhd, the bytes in mmapped blocks. Adding them gives what the program holds, whatever the allocator does with freed pages. I'll compute it in KiB in a small local helper in the anonymous namespace, next to the other constants. That lets the mallopt call and the zalTestMemory.h include go, since ResidentKiB was the only thing the include provided here. I need to check that nothing else in this file still uses that header. The before and after sampling points and the WaitFor tolerance stay as they are. The wait still matters because the last message may still be leaving its connection's buffers.

One caveat is that mallinfo2 is specific to glibc 2.33 and later. The test already used mallopt, so it was already tied to glibc. uordblks also counts the server's own allocations, but the baseline taken after the first connection starts the server's threads removes that fixed cost. The test should still separate the compressed and uncompressed cases and still fail if each connection keeps about a megabyte or more.